Some results now take the keyboard focus so a screen reader reads them out, such as the drawn Mahjong tile's picture. A picture box draws no focus mark, though, so a sighted keyboard user cannot see where the focus is. It should show the same dotted mark that click labels and picture buttons show.

ClickLabel::paintEvent builds its own QStyleOptionFocusRect, fills in the window colour as background and asks the style for PE_FrameFocusRect. PictureButton repeats nearly the same code with a rect inset by one pixel. PictureBox only paints its picture, so when picMajong holds the focus nothing marks it. I could copy the block a third time, but I would rather have one helper in ui.h that takes the painter, the control and a rect. All three controls can then call it. For ClickLabel I pass rect(), which probably matches what initFrom already set, so the mark should not move. The early return above it stays, and the mark is still drawn over the text rather than as a frame.

PictureBox draws the mark only when it has focus, inset like the button's. The QStyleOptionFocusRect include moves from the widget files into ui.cpp. Tests should check that the tile picture and the fortune text take the focus and read out in order.